Pressing Ctrl+C on a message box copies it as text: caption, message, and buttons between lines of dashes. Two separate code paths build this text today, one for the dialog-template box and one for the request-based box. Each has its own copy of the dash line and its own '&'-stripping. The copied format should come from one place, so the two boxes cannot drift apart.

In CXDialogTemplate::clipboardText the text is built by hand from a file-level kDashes constant. It puts the caption between dashes. If the static at kTextId exists, it adds that static's text and another dash line. It then walks the child windows, keeps those that isButtonClass accepts, strips '&' from each caption, and joins them with three spaces. boxText, in the other message-box code, does the same from a MessageBoxRequest using its own local dashes string. That means two copies of one format. I'll move the formatting into a single platform::messageBoxClipboardText next to setClipboardText, taking the caption, an optional message, and the raw button captions. The helper does the '&' removal itself, so callers pass captions exactly as they read them.

The message is std::optional rather than a plain string for one reason. In the template dialog a missing kTextId control means the message section and its dash line are skipped entirely, which is different from an empty message. boxText always has request.text, so it always passes a value. With the helper in place, kDashes goes away, and the header needs <optional> and <vector>. A test should check the exact output in three cases: with text, with no text (one fewer dash line), and button captions containing '&', each followed by three spaces, with a trailing "\r\n" and a final dash line.